When the desktop session ends (logging out or shutting down), Tarvik is killed by a signal instead of having its windows closed. The save that closing a window normally does, such as the window's placement and mode, is skipped and the data is lost. Ending the session should save exactly what closing every window saves.

Today TarvikApp ends the process only through its windows. Each frmMain saves and hides itself, then reports WindowClosed, and on_last_closed_ fires after the last one. Session managers send SIGTERM or SIGHUP rather than closing windows, so the process dies under the default signal action and nothing is saved. I cannot catch the X display going away, because GTK exits on the spot, but the signal arrives first. So I plan to add CloseAllWindows, which runs each window's own CloseWindow path, and CloseAllWindowsOnSessionEnd, which main() calls before the first window opens. It installs g_unix_signal_add handlers, and those handlers run in the main loop, so frmMain code can run from them. I keep the source ids in signal_sources_ and remove them in the destructor.

The main risk is closing a window while its handler is still running. That happens during Load(), which I count with loading_. It also happens in a nested loop behind a modal dialog, where g_main_depth() is greater than 1. In those cases a timeout kept in session_end_ closes the visible modal toplevels, which answers them as cancelled, and retries until it is safe. A repeated signal is ignored through session_ending_. If no window is open, I call on_last_closed_ directly. The test starts the real binary, resizes its window, sends each signal, expects the process to exit, and checks that settings.ini now holds the placement.